The simulated gateway only answers for the simulated controller. Every other system in its directory is silent once connected. That makes it impossible to exercise the PC program against a fleet of several systems. Other listed systems should answer too, each from its own memory. They should serve reads, accept write blocks, and handle log and alarm resets. They should confirm machine resets and report an idle status with no trigger module.

Right now the connection's Handle checks whether the directory entry for the connected system is marked simulated, and ignores the message otherwise. HandleSystemMessage then works directly on controller_: it advances it, builds the status from its records, outputs and the directory's connections, and SendMemory reads controller_.Memory(). Fault lookups via TakeFault are not tied to any system. To let fleet systems answer, I'll resolve what answers for the connected system. AnsweringController gives the controller only when the system is the simulated one. AnsweringMemory gives the controller's memory or a fleet system's own memory, and null when nothing answers. Handle then gates on AnsweringMemory instead of the simulated flag.

Status gets split into SendStatus. With no controller it sends empty records, empty outputs and no connections: nothing running and no trigger module. Advance only runs when there is a controller. TakeFault now takes the system index, so faults land on a chosen system. The directory therefore needs fleet memories and a per-system fault lookup, and the simulator has to build the fleet. The shared test helpers move into a support header. Tests should pin down several things for a fleet system: reads return that system's bytes, writes land in its own memory, log and alarm resets act on it, machine resets are confirmed, and status shows idle. Read-only access should still ignore writes there.